Several IFC export source files each define their own private copy of the same small routine that turns a wide string into UTF-8 through `wcs2ifc_Encode(..., CP_UTF8)`. These files cover material associations, classification export, owner-history header writing and file-info header writing. The copies are identical in intent but are maintained separately, and one of them takes a different parameter type. I want a single shared conversion used everywhere, so that every exported name, label and header field is encoded the same way. Exported output must stay exactly as it is today.

Each of these files has an anonymous-namespace `Utf8` that forwards `text.c_str()` to `wcs2ifc_Encode` with `CP_UTF8`. The material-association file uses it for material names, layer-set names, relation names and the constituent summary string. The classification file uses it for table names, sources, codes and labels, and for the relation name that `AssignFromName` also turns into a GlobalId. The owner-history writer uses it for person, organization, telecom and postal fields. The file-info writer uses it for author, organisation, authorisation, originating system and comment descriptions. The copies take `const WString&` in three places and `const std::wstring&` in the file-info writer. Nothing is broken, but the copies can drift apart and every new file is tempted to add another.

I plan to put one UTF-8 helper beside `wcs2ifc_Encode`, delete the local copies, and call the shared helper at each site. I am not inlining `wcs2ifc_Encode(x.c_str(), CP_UTF8)` at every call site. That would spread the code-page argument across the codebase, which is the very repetition I want to get rid of. The shared helper has to accept everything the old copies accepted. The file-info writer passes raw `author`, `organisation` and `authorisation` pointers, which probably convert implicitly to `std::wstring` today. It also passes `substr` results and temporaries. I need to check whether `WString` and `std::wstring` are the same type, or else give the helper the signature that covers both. The null checks before those pointer calls stay as they are.

Since only the helper moves, the output should be byte-identical. A test should export a model whose material names, classification codes and labels, and owner fields contain non-ASCII characters and empty values, then compare the header and entity strings with current output. The GlobalId derived from the classification relation name deserves particular attention, because any encoding change there would silently change IDs.